The two testing aids, --invincible and --stage, are kept as loose globals (CheatInvincible, TestStartStage) apart from the rest of the run's options. Because of that, the replay code, the settings table, the state-hash region list and the fuzz stubs each have to declare or reset them separately. That ties the settings and replay code to game and shell headers they should not need. These two aids should live with the other per-run command-line options, so the option code depends only on the options themselves. Behaviour must not change: recordings, verified playback, state hashing and result JSON stay the same.

In the replay file, the invincible aid is read from the global CheatInvincible in three places and written in one. Replay_Record writes "invincible 1" into the header when the aid is on. Replay_RecordGame writes the invincible flag, and a stage-option flag taken from TestStartStage, into its game-start header. Replay_ResultJson reports invincibility. Replay_Play turns the aid on when the tape says the run used it. The settings parser writes these globals, Shell_ParseArgs resets them, and the state-hash table registers them as regions. So each of those files has to pull in whatever header declares them, and the fuzz builds have to define them by hand.

I am moving both into ShellOptions, the per-run options struct that Shell_ParseArgs already rebuilds with Options = ShellOptions(). The fields are Options.invincible and Options.startStage. The reset then comes for free and the separate clears go away. The Options object probably gets its definition out of the shell file and into a place config code can link against. That is why the config fuzz stub keeps defining it and the replay/score stub now defines it too.

In this file I include "config/options.h" and replace every use one for one. I keep the conditions exactly as they are: the startStage test is still a nonzero check mapped to 0 or 1, and a replay that is played back still sets invincible to true but never clears it.

The state-hash regions must now point at the struct fields, so hashes keep covering the same two values. A test should record a run with --invincible and with --stage. It should check that the headers and JSON still say so, that playback verifies without a difference, and that --stage together with --record or --play is still rejected.